The weld and UW-zone damage procedures each keep the same four search settings: whether to keep the damage map, whether to skip counts a bound rules out, where to report skip counts, and the progress callback. Both also wire those settings into the critical-plane search by hand, in near-identical code. That wiring should live in one place, so the procedures cannot drift apart and a later procedure can reuse it. Results must not change.

Today this class holds keepMap_, skipping_ (default true), skips_ and progress_ as loose members, and Skipping and Observe set them. In Compute, the procedures (WeldDamage and UWZoneDamage) each build a CycleDamages lambda over their S-N query. They also build an onNewBest lambda that appends to result.searchRows, Observers that point at result.planes only when keepMap_ is set, and a DamageLine lambda wrapped in a DamageLineRef that is passed only when skipping_ is true. The only real difference is the query type: the fatigue class query or the UW curve query. So I'm adding a SearchOptions struct and a templated SearchWith on CriticalPlaneDamage that takes any query with CycleDamages and DamageLine. A template suits this better than a virtual base, because the two query types share no interface.

In this header, the four members become one SearchOptions search_, and Skipping and Observe write into its fields. The defaults move unchanged (keepMap false, skipping true, skips null, empty progress). The new header must be included here. A test should check that searchRows, the map and the best plane come out the same as before, with skipping both on and off and with keepMap both set and unset.